A restore copies whatever the imported archive holds onto the drives. That includes the folder the program runs from, so an archive can replace the program's executable, the helper programs beside it, or its settings file. The restore should never write a file into that folder. Any such file should be reported as not copied, so the program stays intact after an import.

Today `copyEntries` calls `copyFile` for every entry that is not a folder, is newer than `call.threshold`, and does not have a temporary name. It never asks where the target folder is. `RestoreFolders` runs this for every one-character name under the restore root. If the archive mirrors the program's folder, the files land next to the executable. My plan is to give `CopyEngine` a list of host folders it must not write into. `RestoreFolders` fills the list with the executable's own directory and, when it maps to a host path, `settings.ExeFolder`. I compare folders after `hostfs::canonicalPath` on both sides, so a drive link or a differently written path still matches. `copyEntries` asks about the target once per folder, not once per file. It does not skip a blocked file silently: it pushes a `CopyFailure` with `ECANCELED`, so the report shows what was refused.

I also make two related changes. The import archive only accepts entries below "Replicacao", so stray top-level entries are rejected before extraction. The drive check becomes "one ASCII letter" instead of "one character". The import test for an archive without the restore folder now expects that archive to be refused at extraction, with nothing under the exe folder. An engine test should confirm that a file aimed at a blocked folder is not written and is listed with the new code.